The viewer tests check that each gallery window matches its golden frame when nothing is happening, but nothing checks what happens once the mouse is involved. Clicks in the gallery should print their notifications in order, each naming its window and its control, as they already do when the viewer runs as a separate process. The hover and pressed looks (a button under the mouse, a button held down, a checked check box under the mouse, the always-hot layout panel) should also match their golden frames. Without these checks, regressions in input handling or in the hover and pressed skins go unnoticed.

The fixture already starts the viewer on the gallery package, exposes the host windows and the captured output in out_, and can compare a window's last frame with a golden PNG using a tolerance of 2. The existing gallery test only covers idle frames, so the mouse paths are never exercised in-process. The process-level test is said to click controls, but it probably runs on a real clock and cannot compare frames. I want the same clicks driven through harness_ on the virtual clock. That makes timing deterministic and lets me grab frames while the mouse is held.

For the notification test I click secondary_btn in the first window, then startup_chk in the second window twice, and then the Advanced tab in the fourth window. Between the two check box clicks I call harness_.Advance(1000) so the second click is not read as a double-click, which the virtual clock makes exact. I clear out_ before clicking so any startup output is gone. I keep only the lines that contain codes 13, 15 or 30, with spaces on both sides, because hover and other notifications would make a full comparison brittle. The expected order shows the check box going from 0 to 1, which matches it starting out checked. It also shows the tab click as two lines, advanced_tab selecting and general_tab deselecting. If the viewer emits those two in the other order, the expectation has to follow it, and that ordering is worth pinning down.

For the looks I use a table of cases, each giving a window index, local coordinates, whether to press, and a golden name. Hover comes from harness_.MoveTo on the host window. A held press uses harness_.ToScreen to turn the local point into screen coordinates and then Press, and the frame is captured before Release. After each case I move the mouse to 1900, 1070, which I expect to be off every window, so no hot state leaks into the next case. The layout case probably only needs the mouse inside window 6, since that panel is always hot. SCOPED_TRACE carries the golden name so a failure says which case broke. Because the press case releases over primary_btn, that press and release also counts as a click. I assert that its notification appears anywhere in out_, which needs std::find, and therefore an include of <algorithm>.

Both tests assert that there are exactly 9 host windows before indexing into them, so a package change fails clearly instead of indexing out of range. The four golden PNGs under tools/golden still need to be created. Those are buttons_window_over, buttons_window_press, checkboxes_window_over and layouts_window_over. The coordinates have to land on the controls that the comments name, and I need to confirm them against the gallery layout. I also need to check that MoveTo, Press, Release, ToScreen and Advance all exist on the harness with these signatures, and that the process test's expectations use the same notification text format.

What the tests should pin down is the order and the fields of the click notifications: window name, control name, code and the two values. They should also pin down the pixel look of each mouse state within the tolerance, and that press-then-release on a button produces a click.